Several of the Win32-layer test files each define their own file-local `g_commands` recorder, and the accelerator test also reuses `kMenuId`, `kOpen`, `kSave`, `g_keys`, `g_on_init` and `frame_proc` from the menu test. When these test sources are built together in one translation unit, the duplicate definitions collide and the suite stops building. Each file's test-local names should be unique across the suite, so the tests build together and read unambiguously. What each test checks must not change.

In the menu test, `frame_proc` records every `WM_COMMAND` into a global vector called `g_commands` as (id, code) pairs. `SetUp` clears it, and almost every test asserts on it: its size, its first or second entry, or that it is empty after a greyed item or a swallowed key. The dialog test, the media-remote test and the accelerator test each have a global with exactly the same name inside their own anonymous namespace. The accelerator test goes further and also repeats `kMenuId`, `kOpen`, `kSave`, `g_keys`, `g_on_init` and `frame_proc`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are combined into one, which is probably how the suite is now being built, every anonymous namespace in that unit is the same namespace. Then `g_commands` is defined four times with three different element types, and the build fails. So each file needs its own names.

I want every file to carry a prefix that says which recorder it is: `g_menu_commands` here, `g_accel_commands` in the accelerator test, `g_remote_commands` in the media-remote test, and `g_template_commands` in the dialog test. I could leave one file with plain `g_commands` and rename only the others. That would also build, but the one remaining bare name would look like the shared one and invite the next collision. Wrapping each file's helpers in a named namespace would also work, but it means touching every reference anyway and adds nesting for no gain. A consistent prefix keeps the change mechanical.

The other clashes between this file and the accelerator test are settled on the accelerator side. That test takes `kAccelMenuId`, `kAccelOpen`, `kAccelSave`, `kAccelMenu`, `g_accel_keys`, `g_accel_on_init` and `accel_frame_proc`, so this file can keep `kMenuId`, `kOpen`, `kSave`, `g_keys`, `g_on_init`, `g_inits` and `frame_proc` as they are. Here I only rename the command recorder. That covers its declaration, the `emplace_back` in `frame_proc`, the `clear()` in `SetUp`, and every use in the tests. Those include the lambdas passed to `win32_test::pump_until`, the `QTimer::singleShot` callback that samples the size while a popup is open, and the per-case `clear()` in the popup-menu loops. Missing even one would either fail to compile or, worse, hit some other file's vector if the names still resolved. I still need to check any other test file in the same build for globals or helpers such as `pump` or `kMenuId` that could clash.

Edge cases are about keeping behaviour the same. The element type stays `std::pair<UINT, UINT>`, so comparisons like `(std::pair<UINT, UINT>{kOpen, 0})` are unchanged. The test where a `WM_COMMAND` with id 900 is posted before `TrackPopupMenu` still expects two entries without `TPM_RETURNCMD` and one with it. That only holds if the posted message lands in the same renamed vector, and it does, through `frame_proc`.

No new test is needed. The proof is that the suite builds with these files together, and that every existing assertion passes unchanged with the same counts and ids as before. That shows the rename left each file's window procedure recording into its own vector.